Right now a backup only happens when the user remembers to make one or accepts the daily offer. Users want an optional automatic backup when they close a run with the data saved. It should go to the last-used backup folder and keep only the newest few automatic sets. Sets made by hand must never be touched.

Today this file registers the Backup and Restore commands and the group-file actions. Nothing runs when the document closes. The backup module is gaining an automatic mode, switched by "Backup"/"Auto" and off by default. Its sets are marked with a file and pruned to "Backup"/"AutoKeep". What is still missing is a trigger at close. The document offers a whenClosingSaved hook, and the tests expect it to fire only when the data on disk is current. It fires for a Yes answer to the save prompt and not for No, and it fires before the store is emptied. So I set that hook here, next to the other backup wiring, rather than hooking the quit action in the UI.

The hook returns early when the automatic backup is off. Otherwise it fills BackupOptions with now set to std::time, which needs <ctime>. It ignores the outcome, because there is no sensible place to report a failure while closing. Tests should check pruning, that hand-made sets survive, and that the hook runs only after a save.